Each settings window builds its list of keys to write separately from its list of keys to read, each with its own copy of the "TEXT" spelling. The two lists can drift apart in order or content. Write keys should always follow from the read keys by one shared letter-case rule, so each read key maps to its written form.

Today NodeFavorites, PresetSet and UserButtons each keep a private kWritePrefix of "TEXT" and build writeKeys with keysWithPrefix, next to a parallel kReadPrefix of "Text". RadioSettings instead rebuilds its whole key list with a different text prefix. Nothing ties a write key to the read key at the same index. Any change to how read keys are built, such as a suffix or a new non-text key, has to be repeated by hand on the write side. I want one rule, kept beside ProfileStore: a key that is "Text" followed by a digit is written as "TEXT" plus the rest, so "Text7a" becomes "TEXT7a". Every other key is written as it is read.

Then every writeKeys maps its own readKeys, and the per-window prefix constants go away. RadioSettings' "Option" and set keys pass through unchanged. The match is case-sensitive and needs a digit right after "Text", so bare "Text" or "Textual" stay as they are. Tests should check these cases, and that the written list keeps the length and order of the read list.